The shell tests run on their own temporary-folder helper: a class in the shell fixture that makes a uniquely named folder, deletes it afterwards, writes and reads files, and copies in the built program data. This probably duplicates the temporary-folder helper the other tests already share, so there are two slightly different APIs for the same job and fixes to one do not reach the other. The shell tests should use the shared helper, keep the one shell-specific job of copying the built program data, and behave exactly as they do now.

Today the shell fixture defines its own TempFolder. Its constructor builds a folder under the system temp directory, named from "qarn-shell-", the process id and an atomic serial number, clears it and creates it. Its destructor removes it and ignores errors. Write and Read open files in binary mode, and CopyProgramData copies named files from QARN_PROGRAM_DIR into the folder. The tests reach it through Path(), Read(), Write() and the member CopyProgramData, and also through `dir / name`, which probably comes from an operator declared in the header.

The trouble is that this is a second copy of something the project probably already has as a shared test helper. That helper seems to expose the folder as a `path` member and reading as `ReadText`, next to `Write` and `/`. Keeping both means two naming schemes, two cleanup paths and a posix-only getpid include in the shell fixture. I plan to drop the local class and have the shell fixture take the shared TempFolder, though I still need to confirm what the header pulls in.

Only one piece is really shell-specific: copying the built data files, because QARN_PROGRAM_DIR is a shell-test concern. I considered adding that as a method on the shared class, but that would tie the general helper to this build path. A free function that takes a const TempFolder& and the list of names keeps the shared type clean. It can use `dir / name` for the target, so it needs nothing private. The fixture source then loses its fstream, sstream, atomic and unistd includes and keeps only QApplication. ShellGame's initializer moves from dir.Path() to dir.path.

Every caller then has to follow. In this window test that means the constructor and two later tests that copy "Qarn.html", where dir.CopyProgramData(...) becomes a call with dir as the first argument. dir.Path() becomes dir.path for GameProgram, RecordFiles, CurrentFolder and ProgramFile, and dir.Read becomes dir.ReadText for the INI checks. The same mechanical edits are needed in the other window tests, the debug window test, the night window test, and the options, menu and restart-file tests. After that I should search for any remaining Path() or Read( uses on a folder object so nothing still points at the old API.

The edge case I care about is line endings. Many assertions compare exact bytes, for example "[Debug]\r\nDebug=5\r\nOther=1\r\n", and CrLfLines splits the dump log on CRLF. The old Read and Write used binary mode, so I have to check that the shared ReadText and Write also copy bytes unchanged. If ReadText normalised line endings, those tests would fail, or worse, would stop testing what they claim. I also want the shared folder to be unique per test and removed afterwards, since several tests write Qarn.INI and Mine.QGM and must not see each other's files. Copying into a folder where the file already exists would make copy_file throw, but the old member behaved the same, so that does not change.

No new behaviour is meant, so the existing suite is the test. The INI assertions, the CRLF-exact DBG comparisons, the dump-log titles, and the game-file tests that copy GAME.DAT and the data files should all pass unchanged. If the INI and DBG checks still match byte for byte, that pins down that the shared helper reads and writes the same way the old one did.